Several benchmarks each carry their own copy of the same pseudo-random pixel-fill loop, with small variations: 8-bit, plain 14-bit, and 14-bit shifted into the high bits. I want one shared fill for all of them, so they stay consistent and easy to maintain. Every benchmark must still get exactly the bytes it gets today, so that results remain comparable.

In this file, `Frame` fills `pixels` over `kBytes16` bytes, two at a time. It uses the LCG `x * 1664525u + 1013904223u` seeded with 777, takes `(x >> 8) & 0x3FFF`, shifts it left by 2 and memcpy's the 16-bit sample in native byte order. Other benchmarks repeat the same generator: some keep the 14-bit value unshifted, and some take `x >> 24` as an 8-bit byte. The only differences are seed, width and shift. That fits a small shared header with a 14-bit fill that takes an optional left shift (defaulting to none) and an 8-bit fill. Here I pass seed 777 and shift 2.

The 8-bit fill should return the final generator state. One benchmark fills several frames from one running `x` starting at 2024, and the sequence has to carry on across frames rather than restart. The helpers must keep the same step (2 bytes for 14-bit), the same bound and native-order memcpy, or the data changes silently. A test should check, for a few seeds and shifts, that the helpers' output is byte-identical to the current inline loops. It should also cover the chained-state case.